Several lines in the update recorder's header, its source and the surrounding code run past the line width the project's formatting expects. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatting check over these files is satisfied.

Today `UpdateRecorder`'s constructor carries its member initializers on the signature line. The `begin` declaration, with its defaulted `runId` and `firmware` parameters, sits on one long line, and its definition in the source file does the same. Elsewhere there is a one-line `setHistory` body that builds an `UpdateRecorder` for "window", and several long assignments, calls and `QCOMPARE`/`QVERIFY` lines in the recorder tests. None of this is wrong in behaviour. The lines are simply too long for the width the formatter probably enforces.

I break them the way the formatter would. The initializer list moves to its own line. The `begin` parameters continue under the opening parenthesis, and I keep the declaration and definition in step. `setHistory` gets a braced block. The test expressions wrap after `=` or at argument boundaries. The default arguments, names and signatures stay exactly as they are. Rerunning the formatter over the project is probably better than hand-editing, so nothing inconsistent is left. No new test is needed: the existing recorder tests should still build and pass untouched, and the formatting check should come back clean.